Comparing two release packs gives misleading vulnerability changes. A finding that a VEX statement has accepted in one pack but not the other shows up as new or resolved. And if either pack's vulnerability scan never ran or failed, every finding in the other pack is listed as new or resolved. Reviewers read that as a real change in risk. The diff should compare only findings that are not suppressed. When either scan did not complete, it should say plainly in both the JSON and the Markdown that vulnerabilities are not comparable, and give each pack's scan status.

Today `diff_packs` loads both packs and runs every section through `key_set` and `difference`. For each section it stores added and removed lists, stamps `generated_at`, writes the Markdown and JSON, and refreshes checksums when asked. The vulnerability section uses the raw `findings` list from the `VULN_SUMMARY` file. It knows nothing about VEX suppression or about whether the scan behind a pack actually finished. If a scan failed, that pack simply has an empty list, so the diff reports every finding in the other pack as new or resolved.

For suppression, I want to change the loaded data, not the comparison. `key_set` and `difference` are generic over all sections, and I would rather not teach them VEX. So before the section loop, for each pack whose summary is an object with at least one suppressed finding, I replace `findings` with `unsuppressed_findings(summary)` from the scan-status header. The other report code already uses these helpers, so this keeps the diff consistent with it. I only rewrite when `suppressed_finding_indices` is non-empty, so packs without VEX go through the diff exactly as before.

For incomplete scans, after the sections are computed I take `vulnerability_scan_status` of each pack's summary. If either status is not `SCAN_OK`, I erase `changed_vulnerabilities` entirely rather than leave empty lists, which would also read as "no change". In its place I record `vulnerabilities` with `comparable: false` and both statuses. A pack with no summary goes through `core::field`, which probably yields null. The status helper should report that as something other than ok, but that needs a look. When both scans are ok, the JSON keeps its current shape and has no new key.

The Markdown needs a matching statement. A new exported `vulnerability_comparison(diff)` returns an empty string when the diff is comparable. Otherwise it returns "not comparable (...)", naming only the pack whose status is not ok, labelled earlier or later. It is public so other report code can probably reuse the same wording, though I still need to check whether the risk posture logic should read the flag. In `render_diff_markdown`, both `changed_vulnerabilities` entries in `kSections` are skipped. A single "Vulnerability changes:" line, escaped with `core::markdown_text`, is emitted in the slot of the `new` entry, so the document does not show two empty headings.

Tests should pin down four things. First, a finding suppressed in one pack and present in the other appears neither as new nor as resolved. Second, with one failed scan, `changed_vulnerabilities` is absent from the JSON and `vulnerabilities` carries `comparable: false` with both statuses. Third, in the same case the Markdown shows the single line naming only the failing pack, with no vulnerability headings. Fourth, with two ok scans and no VEX, the output is unchanged.